Splitting or assembling a large GIF runs to the end with no word on how far it has got and no way to stop it partway. A caller such as a GUI can't show progress or let the user cancel a long job. The library should accept a progress callback in the options that is told how many frames and bytes are done. If the callback asks to stop, the run should end cleanly as a failure with its own "stopped" code. A split should keep the files written so far. An assembly should give nothing. Progress should also be reported within one very large frame.

Right now flipset_split_memory and flipset_assemble_records take an options struct and run straight through. The only ways out are success or an error recorded in the report. Nothing reaches the caller between the start and the end. Cancelling means killing the thread or process, and that leaves files and memory in whatever state they happen to be in. The options struct already carries a size field so it can grow. That makes it the natural place for a callback pointer and a user-data pointer, and older callers who zero the struct get no callback.

I want the callback to receive its data pointer, the count of finished frames and the count of bytes consumed. A nonzero return asks for a stop. I considered a separate cancel flag that the caller sets from another thread. A return value does the same job without shared state, and it lets one callback do both reporting and deciding.

The stop has to be an ordinary failure at that point in the run. Then it goes through the error path that already exists, with its own code FLIPSET_E_STOPPED and the text "stopped". The report text should come out as "\nerror in line 1 (37)  stopped\n". What a split leaves on failure stays as it is: the files already written remain in the set, and no animation records come back. For assembly, "gives nothing" means the output pointer is set to null even if the caller passed in a junk value, and no partial GIF is handed over.

Reporting only once per frame is not enough. A single 3000 by 3000 frame can take a long time, and the user would see nothing and be unable to stop until it ended. So inside a frame's image data the callback should also fire every few megabytes of input. It reports zero finished frames while still in the first one, with the byte count so far. A stop there lands mid-frame and cleans up the same way.

The test should pin down several things. In a normal split of five frames the callback hears 1 through 5 in order. If it asks to stop on its second call, the result is 1, the report has the stopped code and exact text, the animation is null, and "_002_.gif" exists while "_003_.gif" does not. With one huge frame and a stop on the first call, exactly one call happens, with frame count 0. Its byte count is at least four megabytes and below the input size. For assembly, a stop on the third call gives result 1, a null GIF, the stopped code, and the calls heard were 1, 2 and 3, so no call comes after the stop.